The help dialog's firmware-update and version lines are drawn straight with the painter, so they sit outside whatever the other dialogs do for their labels. Any check that measures drawn texts against their rooms never sees these lines. Long translations could overflow unnoticed. The help dialog's labels should be drawn and accounted for like every other skinned label.

In CHelpDialog::paintFace the update line and the version line both go through painter.drawText with AlignCenter and TextSingleLine. The pen is grey when no update is available and the text colour otherwise. Elsewhere, the title in SkinnedDialog and the prompt in the single-key dialog are moving to drawLabel. drawLabel caches the laid-out text, and it is probably meant to feed whatever log records drawn texts. A direct drawText bypasses both, so these two strings are invisible to a check that walks the recorded texts and measures each against its rectangle.

The simplest fix is to include the label header and call drawLabel with the same rect, flags and string. Pen and font changes still come from the painter state, so the grey colouring should carry over. I assume drawLabel honours the pen as drawText does, and that needs a quick look. I won't fit the font here; that is a separate decision. A test should open the help dialog under a DrawnTextLog and confirm both strings are recorded with kUpdateLine and kVersionLine.